The "give me the next element to fill" logic exists in more than one form: a marker-only helper for node and joint pools, and hand-written grow and shrink code for box strips. I want one shared behaviour that works for any element array, so the rules for an empty array cannot drift apart.

This file's test helpers, AddNode and AddJoint, get their slot from NextMarker on a NodePool or JointPool and then set geometry and colours. GrowStrip and ShrinkStrip open-code the same pattern for BoxElement strips. An empty array hands out element 0; otherwise a new element is loaded at Count(). When only one element is left, it is hidden instead of unloaded. I am adding one pair of templates over ElementArray<T, Index>, generic in the index type, and moving every caller to them. I prefer this to keeping NextMarker as an alias, because two names for one thing would invite the split again.

In this file the change is only a rename of the calls. AddNode and AddJoint still fill their fields themselves. The new helper sets nothing on the slot it returns. One point needs care. The 40000-marker test relies on the pools' index type counting beyond 16 bits. That probably works only if the marker pools reach the template with a wider Index, and I still need to check that. Every other NextMarker call site in the tests has to move too.